When the record-input sheet is opened a second time after a recording, it does not start cleanly from the composition's first frame. The input view was left paused by the previous showing, so it carries on from its old time and state. Ink drawn last time can still appear, and the playhead may not be at zero. Reopening the sheet should show the first frame fresh, as "go to beginning" does, while the recorded events are kept intact.

RecordInputWindow::reset() ends by calling showFirstFrame() and validateMenuItems(). It does not touch the input view's rendering state. A showing that ends with pause leaves the view paused, so on the next showing it probably resumes from the paused time with the old stroke still on screen. The fix is to call stopRendering() on the input view before showFirstFrame(). That is the same full stop that going to the beginning appears to do, and it is better than trying to rewind the paused state in place. I still need to confirm that stopRendering() leaves the recorded events alone and only resets time and pixels.

The existing test only waited during recording and drew nothing, so there was no ink that could linger. I will make it wait 100 ms, draw a stroke at 0.3, and then pause. After done, I count the entries whose eventTime is above zero. Then I click openButton again and wait for the sheet to be exposed. I sample the rendered frame at x 0.5, taken at the y of the first NSLeftMouseDown, and wait until that point is paper. Only time 0 should change, because its single entry becomes the current pointer position. So the later entries must equal the count from before, and the total size must be that count plus one. playheadSec() must be 0.0. Closing with done keeps the test tidy.